When the settings file's last element is never closed, saving a device puts the new device list inside that open element. The next lookup does not find the list there, so the saved device is lost. The list should land at the top level, where lookups find it.

When FindDeviceList finds no list, SaveDevice opens kDeviceListElement on doc.Root() and closes it again. The open call writes at the root's current cursor. If the file ends with an element still open, such as a Settings element that never got its closing tag, the cursor is still inside it. The new DeviceList then becomes a child of Settings. FindDeviceList probably only looks at the top level, so it misses the list on the next lookup. Before opening the list, I will call CloseElement in a loop until Root().Cursor() is null. That closes every element the file left open, however deeply nested, so the list always starts at the top level.

I could repair the file when it is loaded, but the problem only shows when a new list has to be created, so I am fixing it where the list is written. The test writes a file with a header, an open Settings element and a Port inside it. It then saves "alpha" and checks that the output starts with the closed Settings followed by DeviceList. It also checks that looking up "alpha" returns its host, and that the tree still shows this computer alongside alpha.